The arpeggiator editor runs on another thread and reads the machine's active flag, base note and column directly while the audio thread is changing them. Its toolbar and grid can then show a torn or mismatched state. The editor needs a consistent view of the held note and the next column from the last block.

Today the GUI model's Read sets playing from machine.IsActive() and machine.Column(), and the view's PaintToolBar calls IsActive() and BaseNote() itself. These are plain fields that Work updates during a block. A read from the editor thread can therefore land between two updates. It might see active while the column or note is stale, or see a note that does not belong to the column shown. The header comment already describes settings that go into the machine as single stores picked up at the next step. I want the same discipline in the other direction.

So at the end of Work I pack the state into one std::atomic<int32_t>. It is -1 when silent, otherwise the note shifted left by 8 bits, OR'd with the column masked to 8 bits. A relaxed store and load are enough because it is a single value and nothing else is ordered against it. I prefer this to a mutex, which the audio thread should not take, and to several separate atomics, which could still be read as a mismatched pair. Column fits in the 8-bit mask, and I mask the note so it cannot spill into the sign bit.

The GUI model records the held note in Shown alongside playing, and the view paints from the model, no longer touching the machine. A test should check that after blocks have played, the model reports held note 60 and a playing column inside the length.